Controls on the main window form should scale to the window's actual shape: widths follow the window's width and heights follow its height. If the window is resized to a wide, short client area, the bar should span the full width at a height scaled from the window's height, not its width.

The existing test checks control placement only for the first client size, where the web control is placed inside the window at {0, 112, 860, 722}. Nothing checks what happens when the window's proportions change. If the scaling used a single factor for both axes, or took heights from the width, a wide, short window such as 900 by 400 would give the bar the wrong size. The form should scale each axis on its own: horizontal measures by the client width against the design width, and vertical measures by the client height against the design height.

I still need to look at how control_rect derives its scale and fix it if it mixes the axes. The test should reshape window.client to {900, 400} and assert that kBar comes out as {0, 0, 900, 55}, so it fills the full width and its height comes from the vertical factor. I want this check before the refusal checks so the earlier expectations stay as they are.